When a user enables scikit-learn's global output setting, such as set_config(transform_output="pandas"), our wrappers break or return the wrong shape. They call the inner fitted transformers directly, and those transformers then return frames instead of arrays. Each wrapper should see the default array output, whatever the user configured.

In this file, two places call a fitted transformer's transform directly. One is the per-column loop in def_tb1_transform's transform path. The other is exec_tr, which passes the result through cleaned_output. Both read the thread's scikit-learn config. So if a user sets a pandas or polars transform output, the wrapper probably gets a DataFrame back. The code after the call does not expect that. The own_replace branch checks np::is_exact_ndarray(out), so with a DataFrame it silently falls off the native path. cleaned_output probably also expects an array. I want the inner call to run as though the output setting were the default, while leaving the user's setting in force for our own outer wrappers.

I route both calls through sklearn_config::default_transform. That is the same helper most of the other wrappers use, and it keeps the config handling in one place. I do not reset the config around the whole method. The file already includes kx/sklearn_config.hpp. A test should set transform_output="pandas" and check two things: exec_tr and the column-wise transform give the same values as under the default setting, and the global setting is restored afterwards.